The generated test PDFs are written straight into the generated-fixtures folder, so they share it with anything else kept there. They should sit in their own subfolder, and the tests should still find them there. Tests that can't make the PDFs should still report why.

Right now `pdfs()` hands the fixture folder from `Generated_fixtures` directly to the `VELIN_MAKE_PDFS` command and returns `made.path()` as the PDF folder. I want the command to get `folder / "pdfs"` instead, and `pdfs()` to return that same subfolder. The function returns a `const fs::path&`, so I can't hand back a temporary. The simplest fix is a function-local static path built once from `made.path()`. It lives next to the static `made` and is computed only once.

The edge case is a failed generation. In that case `made.path()` is empty. Naively appending "pdfs" would give a non-empty relative path, the `EXPECT_FALSE(...empty())` check would pass, and `made.failure()` would never be shown. So the subfolder must stay empty when the base is empty, and the check must run on the subfolder. I still need to confirm that the make-PDFs script creates a missing output directory. A test should pin down that a fixture such as `lt.pdf` still resolves through `verified()` and verifies from the new location.